The main window's commands do not reliably act on the channel whose row is highlighted. When the highlight moves by keyboard (arrows, Page Up/Down, Ctrl+Home/End, typing), the window's idea of the current channel can lag behind. After the only channel is deleted, a stale row index and UID stay behind. Answering "Start again" with No also leaves the duplicate-channel warning flag set. Commands should always follow the visible highlight. An empty list should mean no current channel, and the warning flag should clear whichever way "Start again" is answered.

Today the delete test builds its starting state by hand. It writes `mRowDmxChannels` and `mUIDCurrent` directly, with a UID of "999" that matches no stored channel, and it puts a row into the set list itself. That state cannot come from the real UI, so the test cannot tell whether the window tracks the highlighted row. I want the test to make row 0 current through the fixture, the way a user would, and then check what `PushButtonDeleteRow_Action` leaves behind. With the last channel gone, `mRowDmxChannels` should be -1 and `mUIDCurrent` empty. The existing checks stay: both lists are empty, nothing is stored, and `WarningDuplicateChannel` is false. A stale index after deleting the last row is the riskiest edge, because a later command could act on a row that no longer exists.

For "Start again", the test currently expects No to leave the flags untouched, so `WarningDuplicateChannel` stays equal to `!c.emptied`. I am changing that. Whatever the answer, the flag should come back false, because the warning belongs to the earlier moment and should not outlive the question. The row counts still differ by answer: with Delete All the lists and database are emptied, and otherwise the three channels and the one set remain. The window code that answers the question probably needs a matching change so the flag clears on both paths.

The broader requirement is that every highlight move updates the current channel. That is tested elsewhere, by driving each keyboard move and checking which row ends up current. Those tests also need to list the stored UIDs, so `storedUids` moves out of this fixture into the shared dialog fixture. This file then uses the inherited helper unchanged.